When the spike coordinate copy changes, it reports only one generation for everything together. Consumers cannot tell whether one feature's values changed, some other feature's values changed, or only the masks did. So every change forces a full rebuild, such as the 2D planes' choice of visible points, even when the plane's two components are untouched. Each consumer should be able to tell which parts changed.

Right now SpikeCoordinates keeps a single mGeneration. It goes up when a refresh finds any differing value or mask, or when the shape changes, and also on clear. Refresh gathers differences into one uint32 per slice, so the information about which dimension differed is already lost there. I'll expose a generation for each dimension's values, ValuesGeneration(d) for three dimensions, plus MasksGeneration. Callers that need a coarse signal keep Generation. The lookup uses at(), so an index out of range throws instead of reading past the array.

Refresh needs its per-slice difference to become one word per dimension plus one for the masks. A shape change bumps every part. Clear probably must bump all of them too. SpikePointArrays then tracks a layout for each component, and PlanePoints compares only its two. Tests should pin that changing one feature's values bumps only that dimension's generation, that a mask-only change leaves the values generations alone, and that a shape change or clear bumps everything.